When the pending queue of pupil series is flushed to the local register, each series is stored in its own transaction. If one fails partway, the earlier ones are already written and dropped from the queue while the rest stay waiting, so the register holds a partial batch. The flush should be all-or-nothing: every waiting series is stored, or none is and the queue stays as it was.

Today `CodaRegistro::Svuota` loops over `attesa_`, calls `RegistroLocale::Salva` for the front series and erases it only after success. `Salva` opens a `Transazione`, writes the series, its exercises and tries, and commits, so each series is atomic but the batch is not. A failure on the second series leaves the first one committed. I want one transaction around the whole batch. Calling `Salva` in a loop can't give that, because it commits by itself. So I'll move the body that writes one series into a private `ScriviSerie`, which does no transaction handling. A new `SalvaTutte` opens the register and the transaction, writes each series, stops at the first error (recording it in `ultimo`) and commits only at the end. `Salva` becomes `SalvaTutte` with a single-element vector, so callers keep the same behaviour.

The explicit `es.finish()`/`te.finish()` calls are no longer needed. The queries are locals of `ScriviSerie` and go away when it returns, which is before the commit. `Svuota` returns success straight away on an empty queue and clears `attesa_` only on success. A test should pin down that a failing series in the middle leaves earlier ones unstored and the queue intact.